The fake storage server and the scoped environment helper used by our tests do not follow the project's code formatting. Several lines run past the line-length limit, if/else pairs are packed onto single lines, and comment and empty-body spacing is inconsistent with the rest of the tree. The test and benchmark sources should read as if the project's formatter had produced them, so that a format check comes back clean and later edits to these files show only real changes in review. Nothing about how the helpers behave should change.

The fake storage file is a test double. It records requests, answers list and download calls from an in-memory map of objects, and a small RAII class, ScopedStorageEnvironment, sets three QUILLMERE_STORAGE_* variables and restores them on destruction. The logic is fine. The problem is layout. StartsWith and FakeStorage::Config are written as one-line functions that run long, and the RequestsTo signature and the kVariables initializer overrun the line limit. The listing push_back for plain objects, with its id and metadata initializer list, also overruns. The if/else pairs in List, the constructor and the destructor each sit on two lines, with the statement on the same line as the condition. The trailing comment on the entries map has three spaces before it where the rest of the code uses two. The delegating constructor has an empty body split over two lines.

Each of these choices differs from what the formatter produces, so any tool run over the tree rewrites the file. I want the file to match the formatter's output exactly and not just look tidier. The benchmark sources in the same tree are getting the same pass. In those, short single ifs without an else are joined onto one line, `json {` loses its space, and switch case labels lose their extra indent. The rules seem to be these. A single if with no else may share its line. An if/else always gets its own lines. A short function body stays on one line only if it fits. An empty body collapses to `{}`.

So I apply those rules here instead of picking my own style. Url() stays a one-liner because it fits within the limit. Config() and StartsWith no longer fit once their bodies are counted, so each gets a braced body on its own lines. RequestsTo breaks after its first parameter, with the second aligned under it, the same way the existing ScopedStorageEnvironment constructor already aligns its parameters. The kVariables array wraps its third string under the first. The long push_back breaks after the opening parenthesis and indents its initializer list. Every if/else in List and in the environment class goes to four lines. The trailing comment gets two spaces, and the delegating constructor's body becomes `{}`.

I could hand-tune a few of these to look nicer, for example by keeping StartsWith on one line with a shorter parameter name. That would drift from the formatter again and undo the point. Renaming anything also touches behaviour-adjacent code in a test helper, which I don't want mixed into a formatting change.

The only real risk is changing meaning by accident. Splitting the if/else lines keeps the same branches with no braces added or lost. That matters in the environment constructor, where an empty value must still unset the variable and a non-empty one must still set it with overwrite. In the destructor, a saved value must still be restored and a missing one unset. The listing keeps its name, id and metadata fields for objects and null id and metadata for folders. No string, key name or order changes.

No new test is needed. The existing storage tests and benchmarks should build and pass unchanged, because nothing they observe moves. What should pin this down is the format check: running the project's formatter over this file should leave it untouched, and I still need to confirm how that check is wired up.